Clicking on the braid view does nothing today. A user should be able to click on a bell's band in the scrolling picture and have that bell picked out, with Ctrl-click meaning a further selection. The hit has to be the bell actually drawn at that spot, even after the rows have scrolled up.

At present the view only resizes and paints. CBraid keeps an m_history of which bell occupied which column in each drawn row, and the surface counts RowsScrolled. So a hit test has to map a screen y to the drawn row. The screen shows drawn rows shifted down by PendingRows(), and its bottom row repeats the one above it, so I clamp y to height − 2 before subtracting the pending count. I then ask the history for the bell at that row offset and x. I return kNone for a surface under two rows high, for a point outside the height, and, probably, for rows older than the history keeps. I expose this as a public BellAt so it can be tested without synthesising mouse events.

mousePressEvent handles only the left button. It emits BellClicked with the Ctrl modifier as `further` and passes every other button to QWidget. The history must not name rows that no longer exist. FillWhite clears it, and a resize clears it and sets the depth to 2 × cy, so that every shown row stays covered while up to a screenful is still to be revealed. Tests should pin down the bottom-row clamp, the offset from pending rows, the kNone bounds, and what happens after a clear.